Some source lines run past the project's line-length limit, and the layout is inconsistent: long calls sit on one line, if/else bodies share a line, and include order varies. The code should be brought into line with the formatter's house style, so that formatting checks pass and diffs stay readable.

In tableFonts, the assignment to loaded.plainFamily calls loadFamily with the bundled LiberationSans-Regular path and the "Sans Serif" fallback, all on one line that is too long for the column limit. I wrap it after the equals sign, so the call moves to its own indented line. The arguments, their order and the result stay the same. The bold face is still loaded against plainFamily, and the display family still comes from Anton-Regular with Impact as the fallback.

This is layout only, so there is nothing to fix in behaviour. The test helpers get the same treatment: the QStringList PrintTo body is broken out, long argument chains in mismatches are wrapped, if/else is split onto separate lines, and gtest.h moves ahead of the Qt includes. No test needs to pin anything new. The existing font test in WindowModel, which checks the display and plain families, should still pass unchanged.